When a scene object fires an event (enter, leave, activate, key down or up, hint activate), every listener is told even if an earlier listener's script has removed the object and deleted it. Later listeners then get a dangling pointer. Notification about an object should stop as soon as that object is gone, while listeners that join or leave during the walk are still handled correctly.

Today WalkListeners walks a live listener list and rereads it after each call. It tells listeners added during the walk, skips those removed before their turn, and never tells one twice. The only way it stops is running out of listeners. The object events in the dispatcher all go through Notify, which calls WalkListeners. If a listener's script removes the object, the object is deleted, and every listener after it is handed a dead pointer. I want the walk to take a condition that is checked just before each listener's turn. I'll add WalkListenersWhile with a keepGoing callable and test it alongside the existing "no listener left" check, so the walk returns there. WalkListeners then becomes a thin wrapper with an always-true predicate, which leaves every other caller unchanged. This is better than having each listener check the object itself, because the walk already knows the exact moment between turns.

On the dispatcher side, NotifyAbout captures the object's liveness flag rather than the object pointer, since the flag must outlive the object. A null object falls back to plain Notify. Removing the object during the last listener's call is harmless, because the check only happens before a turn. The test should remove the object from inside the first listener and confirm the second listener is never called. It should also check that WalkListeners still tells every listener, including ones added during the walk.